The Sudoku command-line tool can pick, solve and grade puzzles, but there is no way to see from the command line what the play screen's "next step" help would say for a given position. We want a command that reads 81-character positions from stdin and prints, for each, the easiest next step in words and the cell it points at. That lets us check hint behaviour without running the game.

The tool already has subcommands registered as Tool::Command entries, such as sudoku-pick and sudoku-grade, and sudoku-grade runs each stdin puzzle through EachPuzzle. I want a sibling command, sudoku-hint, that is built the same way. The hint logic itself lives in FindSudokuHint from SudokuHint.h, which sits on top of the grader's new NextStep. That function takes the position and a solution, so I get the solution from SudokuSolver::CountSolutions with a limit of 2. If the count is not exactly 1, I pass an empty SudokuDigits so the hint has no solution to compare against. As I understand the hint code, a digit that no solution contains then gets reported as wrong. I should double-check that the hint code really handles an empty solution that way.

For output, a hint that points at a cell prints as r<row>c<col> followed by the text, using 1-based row and column taken from cell/9 and cell%9. A hint with no cell prints a dash first, so every line keeps the same two-field shape. Tests should cover a position with an available single, a completed grid, and an unsolvable or multi-solution grid, which produces the dash form. They should also check the row and column numbering for a cell in the last row or column.